In a right-to-left layout, mirrored text that spans several lines lands in the wrong place when only some of its lines are cut. The whole text is judged and shifted as one block, so a short line that fits is pushed along with a long line that R or the picture's edge cuts, and it does not stand at the mirror side. A centred text reaching left of the picture can also be placed a column off. Each line should behave as a single-line text does: a line shown whole sits at the other side, and a cut line shows the same part its left-to-right look shows.

Right now `WriteMirroredAt` measures the whole text once through `TextSpanIn`. That call runs DrawText with `DT_CALCRECT` and the alignment bits stripped, takes the width of the widest line, caps it at R's width when an ellipsis flag is set, and places it by alignment. If that span lies inside the shown columns, the text is written into the mirrored rectangle with `MirroredTextFlags`. Otherwise a single `Shift` is computed from the span, the viewport origin is moved by it, and the text is written once with the original flags. For a multi-line text the widest line alone decides both the test and the shift, so every line moves together. A short line that would fit ends up at the cut line's offset instead of at the mirror side.

There is a second, smaller error. The centred case computes `R.Left + (R.Width() - Width) / 2`, but DrawText halves `R.Left + R.Right - Width` as one sum, truncating towards zero. When R reaches left of 0 and that sum is negative and odd, the two results differ by a column. A text can then look cut when it isn't. I'll move the centring into its own helper that uses DrawText's rounding, and keep the extent measurement in a separate helper so both can be reused for each line.

To work line by line I need each line's width as DrawText actually breaks the text. CR, LF and CR LF end paragraphs, which is easy. Word wrapping is harder, and I'd rather not reimplement it. Instead I grow each paragraph one word at a time and ask DrawText how many lines the prefix takes, using height divided by the font's line height. The line height comes from `GetTextMetricsA`, plus external leading when `DT_EXTERNALLEADING` is set. When the count rises by one, the word that just ended starts a new line. A jump of more than one means a word broke inside itself. Tabs get their own break rules in DrawText. In both cases I give up and treat the text as one line. A final check guards against any other mismatch: line count times line height must equal the whole height, and the widest line must equal the whole width. If either fails, I also fall back to the old single-block behaviour. `DT_SINGLELINE`, or a text one line high, skips all of this.

For writing, I draw the whole text once per line, clipped to that line's horizontal band. Each pass is either mirrored (the line is shown whole) or shifted by that line's own `Shift` (it is cut). Starting every line at `Inside.Top` is safe because vertical centring only applies to single-line text. The first band reaches up to 0 and the last down to the canvas height, so ascenders and overhangs at the ends aren't clipped off. When there is only one line, no band clip is applied, which keeps the old behaviour.

Edge cases I need to handle: empty paragraphs from consecutive newlines give zero-width lines, which must still count towards the height check. With ellipsis flags, each line's width is capped at R's width. The empty-text shortcut and the whole-text-fits shortcut both stay in place, so a fitting text is still written just once.

The header comment for `WriteMirroredAt` needs a sentence saying placement now happens line by line. The test should use taller rectangles that hold three lines and cover three groups of texts. First, a centred single line past the left edge that would be misjudged by a column. Second, wrapped texts where the middle line, or the first line, is cut. Third, a newline-separated text whose last line is cut. Every writer and alignment should be run, and each mirrored picture compared against the left-to-right look.